A probe node only speaks plain HTTP, so requests from the centre, signed or not, cross the network unencrypted and unauthenticated. The node should be able to serve HTTPS from a PEM certificate and key. A renewed certificate should be picked up without restarting the node.

NodeOptions carries the probe settings and the shared key, and NodeServer hands requests from its http server to handle(). Nothing lets it take a certificate. The options need two paths, a certificate chain and its key, with both empty meaning plain HTTP. The constructor rejects a pair where only one is given, because a half-set pair is a configuration mistake and should not fall back to HTTP silently. Loading lives in reload_tls(), which the constructor calls and a SIGHUP handler can call again. If the files are bad it throws, and the pair already in use stays. Connections already open keep the old certificate.

I put loading in one method rather than passing the files only into the constructor, so renewal goes through the same checks at both times. Tests should cover: a certificate with no key is refused, unreadable files throw, a failed reload keeps the server serving the old pair, and a good reload serves the new certificate to new connections.